When the app runs with its built-in placeholder server address instead of a real backend, a certificate still ends with a "Verify at …/verify/<ID>" line. That address goes nowhere, so the certificate points people at a check they cannot make. With no backend configured, the verify line should be left off entirely. This applies both to the certificate shown on the page and to the PNG picture saved through the download button. The rest of the certificate stays the same. With a real backend configured, the verify line should still appear as it does now.

A certificate card builds its printed lines from the learner, subject, date and ID. The existing test, with a configured base URL, expects the last of those lines to be "Verify at learn.example.org/verify/KVN-ABC123-XYZ789", right after the "Issued by Korvani Learn • ID …" line. The verify address comes from the API base URL. When that URL is still `ApiConfig::kDefaultBaseUrl`, `ApiConfig::isConfigured()` is false and there is nothing to verify against. Even so, the card probably still builds the line from whatever address it has, and the placeholder text can end up on the certificate. The card should drop the line whenever the API is not configured, so "Issued by…" becomes the last line.

Checking `card()->lines()` alone is not enough. The download button saves a rendered picture, and I don't want to assume that picture is drawn from the same line list without confirming it. I will pin down both. For each of the two states, the test sets the base URL, asserts `isConfigured()` matches, and opens a `CertificateViewScreen`. It checks that there are 8 lines against 7, checks which line comes last, and checks that the joined text never contains `ApiConfig::kPlaceholder`. It then clicks download and waits for `isSaving()` to clear. Before each save it removes the PNG in the test downloads folder, so a stale file from the first pass cannot be read in the second.

To compare the two pictures I count printed lines rather than diffing pixels or sizes. The card keeps a fixed proportion (700 wide gives 500 high), so the saved image probably has the same dimensions either way. A line missing would only show as content, not as a smaller image. The helper converts to RGB32 and scans rows between 6% and 94% of the height. It only looks at the middle band of columns, from 30% to 70% of the width, so the decorative frames don't register as ink. A row counts as inked when some pixel differs from `CertificateCard::kPaper` by more than 90 summed across the channels. Each run of inked rows is one band, and the seal counts as one too.

One edge case is the counter merging neighbouring lines into a single band. Then both pictures could give the same small number and the comparison would say nothing useful. So I require the unconfigured picture to have at least 8 bands and the configured one to have exactly one more. That reads as "the same picture, one line shorter".

Whatever production code decides the lines has to consult `ApiConfig::isConfigured()`, for both the on-screen card and the exported picture. The test needs a `TempStore` as well as `setBaseUrlForTesting` and `PictureExport::setFoldersForTesting` so that it writes into a temporary home.